The crash-dump test builds its two cases by position, so a reader has to look up the case struct to tell which value is the argument and which is the expected exit code. The cases should name their fields, so the table reads clearly and stays right if the struct changes.

The test loops over two `Case` values: a structured exception, expecting `EXCEPTION_ACCESS_VIOLATION`, and a `bad_alloc` that ends in std::terminate, expecting `kUncaughtCppExceptionCode`. Each is written as a bare brace pair. With a wide string and a DWORD side by side, the reader has to trust the field order. The rest of the code is being tidied in the same pass, and positional aggregates like this are probably what a modernising check flags. So I write each case with `.argument` and `.exitCode` named. I don't add a constructor, which would only hide the order in a different place.

Designated initializers need C++20, so the test target's language level still needs a check. The names must follow the struct's declaration order, or the compiler rejects them. That gives a real guard if someone reorders the fields later. Nothing about behaviour changes. The test should still pin down that both cases leave a named dump in the private temporary folder and exit with their non-zero code, and the `SCOPED_TRACE` still labels each pass by its argument.